When the window is narrower (or shorter) than a backstage page needs, the page's right part is cut off, along with its pins and folders. The page should scroll instead, as the ribbon pack's backstage does, so that all content stays reachable in a small window.

Today TBackstageView puts m_pages, a QStackedWidget, straight into the right column's layout. A page whose minimum width is larger than the space left simply gets clipped. I plan to wrap m_pages in a frameless, widget-resizable QScrollArea. Its viewport and the stacked widget should not fill their own backgrounds, so the window colour shows through as before. Once the stacked widget lives inside the scroll area, m_pages->parentWidget() no longer points at the right column. setTabMinimumWidth reads its layout margins through that path, so it has to go through m_caption's parent instead.

In the test, I add a pass that resizes m_form to 700 by 600. It then visits every tab and processes events so the layout settles. Each tab is inspected under a "backstage-narrow-" name, to pin down that the pages scroll rather than clip. The earlier skin test also leaves settings.ini behind, which keeps the window place and the toggle. I remove that file before its start so the test sees a true first start.